The page prefaulter always runs a full fixed lead ahead of the writer, even when the writer has written little or nothing. A short write can make it touch far more of the mapping than is ever used. The lead ahead of the writer should grow with how far the writer has got, up to the usual lead.

Today `wantedEnd` returns `reached_ + lead_`, clamped to `length_`. So as soon as the prefaulter runs, it faults in up to `lead_` bytes of pages, even if `reached_` is still zero. Probably most writes through this are small, so that up-front work and memory is wasted. The fix is to cap the lead at `min(lead_, reached)`. The prefaulted end then stays within twice what the writer has reached, never exceeds the old `reached + lead_`, and settles at the full `lead_` once the writer passes `lead_`. I prefer this to shrinking `lead_` itself, because large writes should keep the full lead once they are under way.

The wake test in `writerReached` compares `offset + lead_ / 2` with `done_`. It has to use the same capped lead. Otherwise the writer would wake the thread against a target that `wantedEnd` no longer asks for, and the two would disagree early in a write. At offset zero the thread wants nothing ahead. A test should check that the extent stays within `min(length_, 2 * reached)` and still reaches `reached + lead_` once the writer is far enough along.